Source formatting across the project has drifted from the style we now want. Some lines run past the narrower line length, and include lists are split into separate blocks with the file's own header set apart. We want every file, tests included, to match one consistent style, so that a formatter check passes and reviews show only real changes.

In this Qt input method test, the file's own header is included on its own line, followed by a blank line, before the rest of the includes. Two lines are longer than the width we want. One is the `Bounds` expression returned by `bounds_for_range` in the fake handler. The other is the `EXPECT_EQ` on `handler.calls` in the composition test. The other sources probably show the same pattern, with split include groups and lines too long for the new width. I will rerun the formatter with the updated rules rather than fix files by hand, so that every file ends up with the same output. Under these rules the includes form one sorted block, which puts `ui/div.hpp` ahead of `ui/qt/input_method.hpp`. Long lines wrap with continuation lines aligned to the opening bracket.

Only whitespace and include order change. The order change needs care: a header that relied on being included first to stay self-contained could now hide a missing include. The build would not catch this. Nothing needs a new test. The existing suite must build and pass unchanged, and a formatter check over the tree should then report no changes.